When a staged newer shell fails to start and the running shell stays after all, only the single caller that requested the swap learns of it. Other parts of the app keep acting as if the shell were leaving. Any interested part should be able to react to that rollback.

Today replaceMyselfIfANewerShellIsStaged hands shellUpdate_ a lambda that captures the caller's ifTheNewShellFails as goOn. If the new shell does not start, that lambda sets leaving_ back to false and runs goOn. If nothing is staged, the method returns false and leaves leaving_ untouched; otherwise it sets leaving_ to true and returns true. That one-off continuation belongs to a single call, so there is nowhere for other code to register interest in a rollback. I am adding onSwapRolledBack on the delegate, which stores a hook in shellUpdate_.onRolledBack. I prefer that to widening this method's signature, which would push every caller into passing an extra callback.

In this file the only edit is re-wrapping that lambda onto its own lines. The behaviour stays identical: leaving_ is reset before goOn runs. I still need to check where shellUpdate_ invokes onRolledBack and that it tolerates an empty hook. A test should fail a staged swap and then check three things: leaving_ is false, goOn ran, and the registered hook ran. A second test should confirm that running with no hook set still works.